Timing passes have no way to wait until the GPU has actually finished the work submitted so far. Only the submission gets measured, so the numbers are misleading. We need a public call that blocks until all prior drawing completes, on every backend.

The public API in this header covers clearing, clearColour, error() and the state calls, and each one forwards to an abstract backend that the context holds. Nothing on that interface lets a caller wait for queued work to complete. A timing pass that reads a clock around draw calls therefore measures only how fast commands are enqueued. The fix follows the existing pattern: I add a pure virtual finish() to the backend interface and a free function finish() next to clear(), and the implementation file forwards it through ctx().backend(), just as error() does.

Because the method is pure virtual, every backend has to implement it. The GL backend maps it to glFinish(). The null/stub backend makes it a no-op, since it has nothing to wait for. Any other backend subclasses probably need the override too, or they will stop compiling, and they still need a check. A test should confirm that finish() reaches the backend and returns without error on the stub backend.